In the User Manage window, two questions answer Yes when the operator presses Enter: "delete the row anyway" when the lock refuses to remove a user, and Clear DB, which empties the user table for good. One stray keypress therefore loses data. Both questions should default to No. Separately, when a user download stops partway for a reason other than a timeout, the window reports plain failure even though some users were already stored. It should say why it stopped, as it already does for a timeout.

`btnDeleteClick` asks through `AskTranslatedYesNo(question, kQuestionWidth)`, and `btnClearClick` asks through `AskYesNo` with only the text. Both get the question window's default answer, which lets Enter confirm. Both actions are destructive. The delete drops the database row while the lock still keeps the user. Clear DB removes every user row. So I want Enter to land on No. The other windows take the same approach, passing `TDefaultAnswer::No`. To reach that parameter in `btnClearClick` I have to give a width too. I add a 200-wide constant for the default width so the Clear question keeps its current size, and I keep the wider `kQuestionWidth` of 350 for the delete question.

In `ShowDownloadOutcome`, among the statuses that reach the timeout branch or `default`, only `kStatusTimeout` with `result.stored > 0` shows a status message. Every other status that reaches `default`, however many users it stored, goes to `ShowFail`. That hides the fact that the list is partly filled and hides the cause. I fold the timeout branch into the `default` case and show `result.status` itself whenever something was stored. Nothing was stored still falls through to `ShowFail`. The cases handled earlier in the switch, such as the no-record one, stay as they are. I should check that every status that can reach `default` has text that `ShowStatusMessage` can display.

Tests should pin down three things. Pressing Enter on both questions presses No and leaves the rows in place. A download that fails after storing some users shows that failure's status rather than the generic failure. A failure with nothing stored still shows the generic one.